When the engine runs a Lua file, the process only ends if the script calls os.exit itself. A script that just sets things up and lets them finish leaves the daemon hanging forever. Running a file should end by itself once nothing the script started is still pending, and SIGTERM/SIGINT should still stop it.

Today main hands both paths to event_base_dispatch. In the Lua-file branch the comment admits the script must end the process with os.exit. The real trouble is that the signal machinery keeps its own wake-up event registered on base. Because of it, libevent never sees an empty loop, so dispatch does not return even when the script has nothing left running. I could ask scripts to always call os.exit, but that only moves the burden onto every script. Dropping the signal event is worse, because SIGTERM handling would break. So I'm adding signals_dispatch next to signals_install. It runs the loop until a stop is requested or the only event left is the signals' own wake-up event.

I use it in both places so the daemon path behaves the same. In daemon mode the subscriptions probably keep the loop busy, so nothing should change there. Edge cases: a signal that arrives while a script call is running, and a script that starts no events at all, which should return straight away. A test should check three things: a file-driven script with a finished timer exits with status 0, a pending timer keeps it alive, and SIGTERM still ends the loop.